Saving a poster picture uses its own write routine, separate from the shared one used for text files. So poster saves miss the checks and clearer failure reasons the shared routine is gaining. Poster saves should fail and report errors the same way as other file writes.

SavePosterFile currently encodes the picture into a byte buffer and then writes it itself through a QSaveFile. It opens the file, checks that the write length matches, cancels on a short write, and commits. Its failure messages say "Cannot create file" or "Cannot write file", quoting DisplayPath(path) and QFileDevice::errorString(). The shared WriteFileSafely in the text-file code does the same sequence. It is now being taught to reject an empty path or one holding a NUL character, and to replace Qt's "Unknown error" with the strerror of the errno captured after the failing call. Keeping a second copy here means the poster path would not get any of that.

The fix is to include core/textfile.h, drop the QSaveFile include, and return WriteFileSafely(path, data) after encoding. The wording of poster failures changes to the shared "Cannot write %1: %2" form, using the raw path rather than DisplayPath. I should check whether any test or caller matches the old text. A test should confirm that a failed poster save reports the shared wording and leaves an existing file untouched.